Tooltip registration on the settings pages is copied from place to place. The times page and the GPS configuration page each define their own private helper that translates a string and attaches it to a widget through the application's shared tooltip object. A third page skips the helper and calls the GTK tooltip API inline. All three do the same thing. I want one shared way for pages to attach translated tooltips, used the same way everywhere. That way a later change to tooltip handling only has to be made once, and the pages cannot drift apart.

At the moment the times page and the GPS config page each carry an identical `set_tooltip` in their file-local scope. It is a thin wrapper that calls `gtk_tooltips_set_tip` on `gui_state().app_tooltips` with `gettext(text)` and no private tip. A third page, in its `option` helper, writes out the same call inline. That is the same behaviour in three places with no link between them. If the tooltip object or the translation step changes, someone has to find every copy, and the inline one is easy to miss.

I'll move the helper into the shared pages code that every page already uses for layout, next to `make_section_frame`. I'll name it `set_page_tooltip` so it can't be confused with the old file-local copies or with any GTK symbol. I considered a header of its own, but one function doesn't justify a new file. Putting it in the file-local namespace of one page wouldn't help the others at all. The section-frame source will need to include the GUI state header to reach `app_tooltips`. Its header also has to declare the new function, and each page that calls it has to include that header; I still need to check that the times page and the option page already do. Once the private definitions are gone, the times page leaves a stray blank line behind. It does no harm.

One case on the times page stays as it is on purpose. The GPS mode tooltip is built with `g_strdup_printf` from several strings that are already translated. It then goes straight to `gtk_tooltips_set_tip` on `gui.app_tooltips` and is freed afterwards. Routing it through the new helper would call `gettext` a second time on text that is already translated, so the direct call stays. The `labelled_row` helper in the GPS page passes its tooltip through unchanged, and it already expected untranslated input, so nothing changes there. The same holds for `option`, which used to call `gettext(tooltip)` itself.

This is a pure refactor, so every widget should end up with exactly the translated tooltip text it had before. A useful check is to build each page and read back the tooltip data on a few widgets: the altitude label, the schedule combo, the PPS radio buttons, and an option check button. They should match the `gettext` output of the original strings. The GPS mode label should still show its multi-line list.